In a game against the computer, the player gets no help at all. There is no way to ask which column would be a good move. A misclick cannot be taken back. There is also no record of how games against the computer have gone, by level. People learning the game want a hint and an undo from the File menu, with keyboard shortcuts, and a way to see their wins, draws and losses from the View menu. The hint and undo should be usable only when they make sense. All three entries must follow the chosen language like the rest of the menus.

Today the File menu ends with a separator and the "play against the computer" entry, added after the older entries so those keep their places. The View menu ends with the IP entry after its own separator. Nothing in the main window knows how to compute a hint or roll back a move. The window is given no record of results either. The constructor takes the usual references plus optional Scoperta, Router and parent pointers, and nothing else.

The hint and undo logic belongs in a separate Assistente object rather than in StartWin. That object works from the Partita and the Sessione, so it can tell whether it is our turn in a computer game and whether there is a move of ours to take back. The constructor creates it before creaMenu, because collegaMenu needs the pointer. Its suggerimentoCambiato signal drives the board highlight and the Cronaca's status sentence. On the menu side I only forward the triggers: the hint entry calls suggerisci and the undo entry calls annulla. I could have disabled the entries from StartWin's own game hooks, but only the assistant really knows when a hint or undo is possible. So it emits statoCambiato, and a small abilitaAiuti slot asks suggeribile() and annullabile() and sets each action's enabled state. Both actions start disabled because no computer game is running when the menu is built. They are placed right after mnuFileComputer, with no separator between them, since they belong to that kind of game. For shortcuts I use Ctrl+H for the hint and Ctrl+Z for undo. I should check that neither clashes with an existing shortcut in the window.

The statistics come in as an optional Statistiche pointer, after router and before parent. A null default keeps current callers and tests compiling. The View entry sits after a new separator, enabled only when the pointer is non-null. The trigger lambda also checks the pointer before it opens the frmStatistiche dialog through m_registro.apriModale, the same way the other modal windows open. Checking both places costs nothing and guards against the action being enabled some other way. I have to look at whoever builds StartWin, probably the application object, and pass the real record there.

The labels are not resource strings. Like the computer entry, they come from Testi::proprio, using the new Suggerimento, AnnullaMossa and Statistiche values, and are set in ApplicaLinguaMenu beside mnuFileComputer. The header comment in Testi says the two File entries carry their access keys, so each translation has to include one. Every language needs all the new enum values filled in, or proprio will probably return an empty or fallback string.

Other things have to change along with this. The header needs forward declarations for Assistente and Statistiche, the new members, the three QAction pointers, and the abilitaAiuti declaration. This file needs the includes for Assistente and frmStatistiche. The reset dialog frmAzzeraStatistiche probably lives inside frmStatistiche, so the menu doesn't need to know about it.

For tests, the layout test should list frmStatistiche and frmAzzeraStatistiche among the windows it checks. It should fill a record with nine-digit counts for levels 1 and 5 so the widest numbers still fit. It should also check that the status sentence with ToccaATe plus a one-digit SuggerimentoColonna fits. Beyond that, a behavioural test should check that both help entries are disabled at start and outside computer games, and follow the assistant's statoCambiato. It should also check that the statistics entry is disabled when no record is passed in.